Our pattern-file readers first split the whole text into a list of every line before they parse anything. For a large file, that list costs memory in proportion to the file's line count, on top of the text itself. The readers should work through lines one at a time, keeping memory at about the size of the text. Line numbers in error messages, including the end-of-file position, must stay exactly as they are today.

Today, for cutting a text into lines, the shared line helpers give only SplitLines, which builds a vector of string_views over the whole text. Each reader then builds on it in its own way. The NSMA reader keeps its own TNumberedLine vector of non-blank lines plus an index and an end line. The EDX reader holds the raw split, a cursor, and a SkipBlank loop. Another reader trims every line into a TrimmedLines copy and scans it for section starts. So every reader keeps an array of views as long as the file, and each repeats the blank-skipping and numbering logic.

I'll add a walker to the header next to SplitLines. It cuts lines the same way SplitLines does but hands them out one at a time through Next and keeps the 1-based Number of the last line. Since it stores only two pointers and a count, a copy can resume from where the original stood, which suits one-pass section finding. On top of it goes a non-blank cursor offering AtEnd, Peek, Take and EndLine. I'm moving TNumberedLine into the header so the readers share one definition. AtEnd tests for a current number of zero; that works because real line numbers start at 1. EndLine is the walker's count plus one, which keeps the old "size + 1" end-of-file line in messages. I chose shared classes rather than patching each reader's vector, so the line-cutting rules stay defined in one place. The NSMA, EDX and section-based readers then need porting onto the new classes. Tests should show that the walker cuts lines exactly as SplitLines does, covering CRLF, a lone CR, a final line with no newline, and empty text. They should also check that line numbers across blank lines, EndLine on empty and all-blank text, and a copied walker continuing independently all behave correctly.